The trading pages that hold a table directly as a DVTableModel each load query results their own way. The depute-cancel and asset pages always rebuild columns. The distribution page rebuilds columns only the first time and refreshes rows after that. This per-page handling is duplicated and easy to get wrong. I want these pages to share one table object that knows how to display a fresh result table. The existing model accessors used by the views and tests should keep working, and row selection and editable columns should behave as they do now.

Today DeputeCancelViewController keeps a DVTableModel named table_. On each queryOrdersOfTodayList result it calls buildColumns, then deselectAllRows. Selection, click handling, shownRowCount and selectedIndexes are all called straight on the model. DistributionViewController decides for itself between buildColumns and showRows by checking whether titles() is empty. AssetQueryViewController calls buildColumns for both its fund and position tables. The "how do I show this result" decision is copied across pages and is not consistent.

I'll make table_ a PageTable from trading/pages/PageTable.h. It wraps the DVTableModel and offers show(table) as the single entry point for a new result. Everything model-level goes through table_.model(): selectAllRows, deselectAllRows, itemClicked, isSelectAll, shownRowCount, selectedIndexes and setColumnEditable. I won't push those into the wrapper, so PageTable stays thin. The headers keep ordersTable(), fundTable(), positionTable() and distributionTable() returning the DVTableModel, so existing QML bindings and tests probably keep working. They add ordersTableView()-style accessors for the wrapper. FloatNumberFormatter now gets the model as its parent, not the page table.

Edge cases to keep in mind. A null orders table still gives a count of "0". On the error path, distribution uses model().showRows with an empty DTTable, so the existing columns stay in place. I still need to confirm that show() builds columns the first time and only refreshes rows after that. Tests should pin down three things: selection is cleared after each new orders result, selectAllChecked_ stays false when there are no rows, and cancelOderButtonClicked collects the records at selectedIndexes() from the model.